Working with a page's lettering through a snapshot today means dealing with raw entities and components. There is no typed way to say "this entity is a text layout", to list a page's text groups, or to find the text group for a given language. Starting an edit from a snapshot is also indirect. Callers want typed document views reachable straight from the snapshot and the page, with clear Invalid errors when an entity lacks the expected marker or a page holds more than one text group for a language.

Right now a Snapshot offers blob reads, preview, and typed relation lookups such as relations_to_as and relations_from_as. A PageRef gives back its Page component and not much more. Lettering code has to walk entities and check components by hand. I want the document views, which will live in scene/views.hpp, to be the entry points. That means Snapshot::text_layer, text_content, analysis_region and group, each returning a Result wrapping the view and failing with Invalid "entity {} is not {}" when the marker is missing. I also want Snapshot::edit() and edit_as(Generation) so a user or a pipeline producer can start an edit directly, with Edit defined in scene/edit.hpp.

I only forward-declare Edit and the four ref types in this header instead of including views.hpp. The views almost certainly need Snapshot themselves, so forward declarations avoid a cycle. Bodies go in the .cpp files that see the full types, the same way preview is already defined out in scene/preview.cpp.

On PageRef, text_groups returns the page text groups among the root's direct children, in child order. text_group(language) returns an optional. It is none when no group matches, and Invalid "page {} contains multiple text groups for {}" when several do. Ambiguity should be an error, never a silent first pick. Tests should cover the wrong-marker error for each view, the empty and duplicate cases of text_group, the child ordering of text_groups, and edit_as carrying the producer generation. The implementing .cpp files and views.hpp and edit.hpp still need to be written or checked.